The lexer threads a "raw" flag from string-prefix detection through every string-scanning routine, but nothing uses it: the scanner treats a raw string exactly like any other, and the flag is silenced with a cast so the compiler won't complain. The signatures suggest raw strings get special handling when they don't, which misleads anyone reading or changing this code. The flag should go, with no change in how any source is tokenized. The prefix comment should say plainly that a raw string is tokenized like any other, with a backslash still keeping the next character from closing it.

Today `string_prefix` takes two out-parameters, `raw` and `formatted`, and accepts names of one or two characters drawn from r, b, u, f, t in any case. Both call sites, the top-level loop and the field scanner inside f-strings, declare a local `raw`, pass it in, and forward it: the top level to `string`, the field scanner to `nested_string`. Both of those hand it to `scan_string`. In `scan_string` the only use of `raw` I find is the `(void)raw;` before the final `return false`, so the argument travels through four signatures and stops there. The scanner always lets a backslash keep the next character from closing the string, whatever the prefix.

That is the right behaviour, not an oversight to fix. In Python a raw string still can't end on a lone backslash before its quote: r"\"" doesn't end at the second quote. Only the meaning of escapes changes, and the lexer doesn't interpret escapes; it finds token boundaries and, for f-strings, the fields. So rawness has no effect here. The honest fix is to stop pretending it does, not to start branching on it.

I'll drop the `raw` out-parameter from `string_prefix` but keep a local `raw` inside it. Its loop still needs to know whether an r was already seen, probably to reject doubles like "rr" and to check which letters may pair, alongside the existing `bytes` and `unicode` locals. Taking it out of the interface must not loosen prefix validation, so the set of accepted prefixes has to stay exactly as it is. `formatted` keeps its meaning and still gets reset to false at the top. The comment above `string_prefix` changes from "raw or formatted" to formatted only, plus a sentence on how raw strings are tokenized, so no one puts the parameter back expecting it to matter.

Then the parameter comes out of `string`, `scan_string` and `nested_string`, and the `(void)raw;` line goes with it. Each call site changes: the two `string_prefix` calls, the top-level `string` calls (the unprefixed one passed `false, false`, now just `false`), the two `nested_string` calls in the field scanner, and `nested_string`'s call to `scan_string`. The `nesting`, `interpolated` and content-range arguments stay in the same order. Only the boolean before `formatted` is gone. Since `raw` and `formatted` are both bool and next to each other, a caller that was missed would not compile, because each of these functions now takes one argument fewer. I'll check that every call now passes exactly one flag where `formatted` expects it.

I thought about keeping the flag on the token for later consumers, but none of these functions store it. `string` sets only `interpolated` and the content bounds on the token. Adding a field nobody reads would be the same dead weight in another place. If something needs rawness later, it can read the prefix text from the token's span.

Tests should show that tokenization doesn't change. A raw string containing an escaped quote, such as r'\'' or r"a\"b", should still lex as one String token spanning the whole literal. Raw f-strings with fields, prefixes in mixed case and order (rb, Br, fR, Rf), and a raw string nested in an f-string field should still work, the last one going through `nested_string`. Invalid two-letter names that only pass if the local `raw` check is dropped should still lex as a Name followed by a string, not as a prefixed string.